A small GIF whose logical screen is large, for example a tiny frame on an 8192 × 8192 screen, is refused today because the screen may be no larger than the file could fill. Such files should load as long as each side is within the size limit. Screen pixels outside frame 0 should be transparent and show the transparent fill colour, the same as transparent pixels inside the frame, and loading should not cost per-pixel work across the whole screen.

Today FillTransparentPixels walks every pixel of a record's whole image and sets the colour of each pixel whose alpha is 0 to g_TransparentFill. The GIF decoder refuses a screen larger than FrameBudget(size) and zeroes the whole screen with memset. If I drop that budget check so that small files can carry large screens, the transparent-pixel rule would have to sweep up to 8192 × 8192 pixels even though the file holds almost nothing. Instead, the decoder can fill the screen once with g_TransparentFill through g_PixelKernels.fillPixels. Those pixels have alpha 0 and already carry the fill colour. The rule then only has to run over frame 0's rectangle.

To do that I split the loop into a rectangle form, FillTransparentPixelsIn(pixels, width, left, top, right, bottom), with rows indexed by width. FillTransparentPixels then calls it with the full image so its behaviour does not change. The rectangle form does no bounds checking. The caller clips the frame to the screen, skips the call when the frame's left or top is off-screen, and does the arithmetic in 64 bits. I compute the row offset in size_t so large images do not overflow int arithmetic. Tests should cover 8192-sided screens, 8192 × 1 and 1 × 8192 screens, and files with and without a frame. They should check the corner pixels, a frame pixel, a transparent pixel inside the frame, and that no message is shown.